The Intel hex record parser, parse_intel, does everything inline: header checks, reading the data bytes, checksum verification and record-type dispatch. That makes the function long and hard to follow. The step that reads the data bytes and checks the checksum should stand on its own and be readable by itself. Parsing results and error messages must stay exactly as they are now.

Right now parse_intel seeds a sum with count, the two address bytes and the type. It then loops from 0 through count inclusive, so the last pass reads the checksum byte. Each pass decodes two hex digits at line + HEADER + 2*i and fails with "not a hex digit" if they are bad. Bytes before the checksum go into record.data, and every byte is added to the sum. If the low eight bits of the sum are not zero, it fails with "wrong checksum". I want to move that loop and the checksum check into a helper in the anonymous namespace, after the HEADER constant. The helper takes the line, the count, the header sum, the record and the error string, and returns false on failure. The caller computes the header sum and passes it in, because that needs address and type, which the helper otherwise doesn't know. Keeping the header fields out of its signature keeps it simple. The length check before the loop stays in parse_intel, so the helper can rely on count + 1 byte pairs being present.

The behaviour must not change. The inclusive bound, the data writes stopping at i < count, and both error texts have to carry over exactly. Tests should cover a good record, a record with a bad checksum, a record with a non-hex digit in its data or checksum, and a zero-count record.